When a selection starts on an earlier line than the caret, the status bar's caret panel shows the caret's line together with a column counted from that line, which can come out below 1 (for example "列：-1"). The panel should show where the selection starts, on its own line, with a column of 1 or more.

Right now caretText takes the line from cursor.block(), which is the caret's block. It computes the column as selectionStart() minus that block's position. The aim is to show where a found pattern begins. That works when the selection stays on one line. When the selection starts on an earlier line, though, the start lies before the caret block's position, so the column drops below 1 and sits next to the wrong line number. I want to keep showing the selection's start, so I look up the block that holds selectionStart via the document's findBlock and measure both line and column from that block. The other option would be to show the caret's own position, but that would lose the "where it begins" behaviour that find depends on.

A selection going the other way, from the caret forward to an anchor on a later line, already has its start on the caret's line. Its result stays the same. I also need to update the comment. In the test, selecting 1→5 should now read line 1, column 2 instead of line 2, column -1. The 4→5 case should still read line 2, column 2.